Keyboard users cannot tell which owner-painted button has the focus. TMyBitBtn draws no focus indication at all. Pressing Enter on a focused button that sits outside a dialog does nothing, because QPushButton passes Enter on to the window. The focused button should show a visible dotted frame that contrasts with whatever is behind it. Enter should press it wherever it has the focus, so the program can be driven from the keyboard.

Right now TMyBitBtn's focusInEvent and focusOutEvent only call update(), and paintEvent draws the image and the caption with nothing for focus. Enter handling is left entirely to QPushButton. Outside a QDialog that means a focused button ignores Return. I'll override keyPressEvent so that Return or Enter with no modifiers calls click(). The keypad Enter carries KeypadModifier, so I mask that bit out before checking. Ctrl+Return and other modified keys still go to QPushButton, and so does Space. Inside a dialog, click() on the focused button should probably match what the default-button handling does, but the existing DefaultButtonTakesEnter test still needs a run.

For the frame I want to reuse the shared focus-frame helpers that the panel and checkbox are getting. I'll draw it last, inset 3 px. Its colour has to contrast with the real fill: a transparent button should use the parent's background when that is valid, and otherwise color_. Against that fill, oColor_ is a candidate for the frame colour. Tests should check dots along row 3 for the header-icon, dialog-text and action styles, both unfocused and focused. They should also check that Return and keypad Enter click the button while Ctrl+Return does not.